The location module keeps its own helper for turning fixed-width configuration text fields into terminated strings for log lines, plus a private length constant for those fields. This duplicates the project's shared log-text facility and ties the service-image check to a constant defined for a different field. I want the location create/delete paths to use the shared facility. The service-image check should be sized by the image field itself, and the module's private header should lose the duplicate. Log output must stay the same: no line may read past a field that lacks a NUL.

Today the create and delete entry points build log text through `ZelmLocTextOf`, declared in the module's private header. It copies a 32-byte field into a `ZelmLocLogText` one byte larger and forces a trailing NUL, so a field without a terminator still logs cleanly. `IsServiceImage` takes its array by reference with the bound `kZelmLocTextLen`, which that header defines as `sizeof(ZelmLocInstCfg::LocName)`. The two names happen to match in size: the layout checks in this file put `LocName` at 8 and `OsInst` at 40, and `imageName` at 76 and `LocExtName` at 108, so both are 32 bytes. Still, the image check is really bounded by a constant taken from the name field.

I am moving the module onto the shared `ZelmLogTextOf` that `core/zelm_text.h` provides. The private header will include that file directly, so every location source picks it up through the header it already uses. With the local copy gone, `kZelmLocTextLen` has no reason to exist. `IsServiceImage` then states its bound as `sizeof(ZelmLocInstCfg::imageName)`, which says exactly what the `memchr` and the fallback length rely on. I prefer this to keeping a module constant under a new name: the field's own size cannot drift from the struct, and a named constant invites reuse for fields it does not describe. I bind the result with `auto` at the `locName` sites rather than naming the shared return type. Only `.text` is read, and I would rather not spell out a type whose name I do not control here.

The static_asserts on the `ZelmLocInstCfg` layout at the top of this file also go. The sibling sources are dropping theirs for the message, publish-list and logic-group structs as well. These checks pin an external layout, and a `.cpp` file is an odd place to guard it. Before I remove them, I still need to confirm that the same offsets and sizes are checked where the structs are defined, or somewhere shared. Otherwise a silent layout change could get through.

While I am in these functions, the multi-line `ZELM_LOG_INFO` and `ZELM_LOG_ERROR` calls get rewrapped to the wider line limit the sibling files now use. The format strings and argument order stay identical, so the log text does not change. That matters because people grep these lines, for example "[Zelm]Try Create location" and "not find inst by instcfg".

The edge cases are the ones the old helper already handled. A name or image field filled with 32 non-NUL bytes must log as exactly those 32 characters with nothing after them. So I need to look at how `ZelmLogTextOf` terminates, and check that it accepts a reference to a 32-byte `char` array without decay. In `IsServiceImage`, a field with no NUL uses the full field length for the suffix test. An image that ends in ".service" exactly at byte 32 must still count as a service. Other callers of `ZelmLocTextOf` or `kZelmLocTextLen` elsewhere in the module, such as the publish-message and smoothing code, have to switch over at the same time, or the build breaks once the header drops them.

A test should create and delete with a non-service image and check that `ZELM_OK` comes back with nothing added. It should repeat that with a fully packed 32-byte name and image, where the log holds only the field bytes. It should check that an image field ending in ".service" with no terminator is accepted, and that one with ".service" after an early NUL is rejected.